The batched quantile routine in CDistribution::Prepared::QuantilesOf gathers each distribution's parameters into the batch arrays one value at a time. It re-reads the same distribution for every lane and branches at each lane boundary. That gather sits in a hot path. It should copy each distribution's parameters once per contiguous run of lanes, with identical results.

Right now, for every batch slot i, the loop dereferences distributions[j]. It writes p[0], p[1], the third parameter (upper for Kind::Normal, otherwise p[2]), a and b into q[0..4][i]. Then it bumps l and, when l reaches lanes, resets it and advances j. Consecutive slots that belong to the same distribution get identical values, so the per-element work and the lane check are waste. I'll restructure the loop to iterate over distributions instead. It starts at j = start / lanes and l = start % lanes and computes run = min(lanes - l, n - i). It fills each of the five rows with std::fill_n over that run, then advances i by run, resets l to 0 and increments j. The normal/third choice moves out of the per-element path and is evaluated once per distribution.

The edge cases are a batch that starts mid-distribution (run uses lanes - l) and a final partial batch (run is capped by n - i). A test should compare output against the old behaviour with total not a multiple of Batch and lanes not dividing Batch. It should cover both Kind::Normal and another kind.